On the About tab, the maker's e-mail address and home page appear only as plain text. Nothing happens when a user clicks them, so they cannot start a message or open the site from the program. Both should behave as real links: the e-mail opens a new message to that address, and the home page opens in the browser. Each should also stay left-aligned beside its caption.

In CriaAbaSobre, the address row is built from two local QLabels named "EMail" and "HomePage". They carry only the display text, and the comment admits they merely stand where links belong. Because they are locals, the form keeps no handle on them, so tests and other code can reach them only by object name. The project already has a link-label control in platform/controls that takes display text and a target, so I will use it rather than turning on rich-text anchors in a QLabel. The e-mail target is a mailto: URL for the same address, and the home page target is its own URL.

I will keep the two widgets as the members EMail and HomePage, declared in the form header as platform::TLinkLabel pointers, and keep the same object names. A link label probably shouldn't stretch across the grid cell, since that would make the clickable area wider than the text, so I pass Qt::AlignLeft when adding them. A test should find both by name and check their text and target URLs. If the shell-launch log the new tests use can capture it, the test should also confirm that a click opens the right target.